Parts of the C++ sources and tests don't match the project's formatter output. Examples are wrapped declarations that would fit on one line, and lines that run past the column limit. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can pass.

In the binaural command test, the declaration of `layer` from `codec::encode_mono_source` is split after the `=` even though it fits within the configured column width. The formatter joins it onto one line. The same kind of drift shows up elsewhere. Some wrapped expressions and initializer lists are broken differently from how the formatter would break them. An EXPECT line in the QIRO writer tests overruns the limit. A short helper body in the encoders sits on three lines. Trailing comment columns are misaligned. The cause is probably code edited by hand without re-running the formatter.

I am not rewriting these by hand to a style I guess at. I am running the existing formatter configuration across the tree and keeping its output exactly, so that no behaviour changes. Every edit is whitespace or a line break only. The test arguments and expected values stay identical. The real check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.